Loading a reminders database is slow when the file holds many rows, and tens of thousands are common. Every row read from the file goes through the same path as a reminder the user adds by hand, so each one repeats per-addition work meant for one change at a time. Loading should be much faster. The tables it builds must be exactly what they are today: the same normalisation, the same truncation of over-long texts, and the same cleared recurrence fields on exclusion rows. After a load, the collection should still count as changed and modified.

Right now `LoadBytes` parses each line into a `TReminder` and passes it to `AddExclusion` or `Add`, depending on `reminder.Exclusion`. Those public entry points probably take `lock_` and copy the row. They also cut every text to its width whether it is too long or not, and do the bookkeeping: `AddExclusion` sets `modified_`, and they probably bump `changeCount_` and invalidate the exclusion index too. Paying all of that once per row is what makes a big load slow, because the work belongs to the load as a whole.

I'll add a private `AppendLoadedRow` that keeps a row exactly as `Add` or `AddExclusion` would. It emplaces the parsed row into `mainTable_` or `exclusionsTable_` once and then fixes the copy in place. Texts go through `CutToWidth` only when they are longer than `IdWidth`, `TextWidth` or `WeekdaysWidth`. Main rows get their occurrence fields zeroed and their recurrence unit and daily type round-tripped through the int conversions, so out-of-range values normalise as before. Exclusion rows get every recurrence field cleared, but the weekdays string is reassigned only when it differs from "0000000". That way the string that the parser shares between consecutive rows is kept rather than replaced. `LoadBytes` then calls `InvalidateExclusionIndex`, increments `changeCount_` and sets `modified_` once, after the loop. I still need to check what else `Add` and `AddExclusion` do, so nothing is lost, and whether the load runs under `lock_`, since the new helper doesn't lock.

Separately, the split of single-byte lines into fields is the longest pass over the file. On SSE2 it will scan sixteen bytes at a time for semicolons, with a scalar loop for the tail.

A test should load a file with main rows, exclusion rows and over-long texts. It should compare the resulting tables field by field against the rows that `Add` and `AddExclusion` produce. It should also check that `changeCount_` rises by one, that the collection is marked modified, and that exclusion lookups work right after the load.